The inventory strip's per-tick function is one long block that draws the frame, handles right-click put-back, arrow scrolling, auto-scrolling to new entries, hovering and picking up resting entries, and the held/returning logic. Entry states are compared as raw strings ("new", "normal", "select", "release") scattered through the file, so a typo silently breaks a state check. The code should be split into readable steps, with every state read and write going through one place. Behaviour must stay exactly the same: same order of steps, same sounds, same clicks consumed, same saved words.

Right now InventoryStrip does everything inline. It draws the two "garr" arrows and eight "ginv" slots, releases a held item on a right click, and scrolls by arrow clicks when there are more than kSlots entries and the level is not covered. It snaps inventoryScroll to count - kSlots when any entry is "new". Then one loop lands flying entries and handles hover, label and pick-up for "normal" ones, and a second loop handles "select" and "release" entries. Slot position and visibility are lambdas that capture origin_x. State checks are literal string compares spread through this function and through IsFlying, Fly, HeldItemIndex, ReleaseHeldItem and InventoryLabelShown.

The trouble is that kind is a free-form string and doubles as the saved form of the state. Nothing keeps the words consistent, and "select" and "release" don't describe what they mean: held, and on its way back to its slot. I want a small enum (New, Normal, Held, Returning, Other) with StateOf to read it and SetState to write it. Every comparison and assignment in the file will go through those two. The stored words stay as they are because they are what gets saved. Any other kind maps to Other, and setting Other leaves the string untouched, so unknown kinds pass through unchanged.

I won't change the field to an enum. The words are saved, and a field change would reach into loading and saving elsewhere. That needs a separate look. Mapping at the edge keeps this change to this file. IsFlying moves up to sit after the enum helpers, since it now calls StateOf.

For the split, I gather the per-tick facts into a small Strip value: left, top, covered from LevelCovered(), and mouse_in for the eight slots. Both loops use it, and so does the arrow scrolling. The lambdas and sy become free functions SlotX, SlotShown and SlotY, and SlotX and SlotY take the strip. The steps become DrawStripFrame, PutBackOnRightClick, ScrollByArrows, ShowNewestEntries, RestingEntries and HeldAndReturningEntries, and InventoryStrip calls them in the same order. The order matters. The arrow click calls ClearMouseState before the entries see the click. The auto-scroll runs after manual scrolling, so a new entry still wins. Resting entries are processed before held ones.

There are timing details I have to keep. covered and mouse_in were computed once before the loops, and Strip keeps that. popup_up was read after the scroll handling, and that's harmless to keep inside RestingEntries. In the held loop the old code read held before any change, then re-read kind before drawing at the mouse position. So I hold state in a local and re-check StateOf(entry) == Held at the draw, because ReleaseHeldItem or the in-strip click may have changed it within that tick. Count in ScrollByArrows must be read at call time, the same as before. The clamp range count - kSlots is only reached when count > kSlots.

HeldItemIndex, ReleaseHeldItem, InventoryLabelShown and Fly's landing switch to the helpers too. After that no string literal for a state remains outside StateOf and SetState. The world.inventoryArmed = true at the end stays where it is.

Tests should pin down the state round trip. Each of the four words maps to its state and back to the same word, and an unknown kind stays untouched through SetState(Other). For behaviour: an arrow click with a held item scrolls and does not trigger the "wrong" message. A new entry forces the scroll to the end. A covered level sends held and returning entries to Normal. A right click releases the held item into Returning at the mouse position. A left click inside the strip puts the held item back with the "cancel" sound.